Resolving a path the program was handed, such as \Data\a.jvRA, matches each component to what is on disk without regard to case. Today this checks the disk, and often scans the whole folder, for every lookup. A download writing thousands of day files makes the same check again and again in a large DATA folder. Lookups should stop paying for repeated folder reads. They must still find files that another program drops into the folder.

Today resolve_below walks the components of the Shift-JIS path. For each one it first tries fs::exists on the literal name. If that fails it runs a directory_iterator over the current folder and compares each entry's UTF-8 name with iequals_ascii. Every missing name therefore costs a full folder scan, and a name that is about to be created is always missing the first time. I want a per-folder index of names, read once, that answers case-insensitive lookups. resolve_below would then ask a find_in_folder helper and, once a component is not found, append the rest of the components with their own spelling. I prefer a cache that follows the disk over stat-ing each name, because the miss case is the expensive one.

The cache has to stay correct. Files this program writes go through write_file_atomic, so that function should tell the index about the new name with note_created and must not force a re-read. Files that other programs add are caught by comparing the folder's last-write stamp, which costs no folder read when nothing changed. One edge case is a folder changed within the stamp's resolution. So the test backdates DATA by an hour before writing Other.jvRA behind the index's back, and then expects the differently cased lookup to find it. The test also pins the cost: it counts folder_reads() and expects no change across a missing name, an atomic write, and a re-lookup of that new file in other case.